On Linux a file name can hold any control character, a line feed included. Today a text property that holds such a name writes those characters bare inside its quotes. A saved document can then end up with a text that breaks the line it sits on, and it may not reopen to the same characters. Texts should survive a save and reopen unchanged, whether they are current values or stored in presets, for every text of every contraption type and for every control character including NUL. Files written by earlier versions must still read as they always did.

SXCStringProperty::Write puts the text between double quotes and escapes only backslash and quote, by putting a backslash in front of them. Every other byte goes out raw, including line feeds, carriage returns, NUL and DEL. Read mirrors this. A backslash means "take the next character literally", and anything else, control characters included, is pushed as it stands until the closing quote. So a name with a newline splits the line in the document. Any line-oriented handling of the document or preset text is then at risk, and that needs a look. Either way the written form is fragile.

I'll write each control character (below 0x20, plus 0x7f) as a backslash, "x" and two upper-case hex digits. I choose this over C-style letters like \n because the reader already gives "\n" a meaning in old files: plain "n". Reinterpreting it would change what earlier files say. Earlier writers doubled every backslash, so no old file holds a lone backslash followed by "x" and two hex digits. That pair is the one place I can claim new meaning without breaking anything.

The reader has to be careful at the edges. On backslash-x, it reads up to two hex digits, accepting either case. If both digits are valid and name a control character, it emits that byte. In every other case it falls back to the old reading: it emits the "x", and any digits it already consumed stay as literal text. That covers "\x" alone, "\x0", "\x41", "\x80", "\xG1" and "\x1". Bare control characters in old files still read as themselves. Other backslash pairs keep meaning the character after them. A text that contains the characters backslash, "x", "0", "A" must round-trip too: the writer doubles the backslash, so the reader sees "\\" and then a plain "x".

Tests should do three things. First, pin the exact written form for each control character, and check that reading stops at the closing quote even when something follows it. Second, round-trip a text holding all control characters, an escape look-alike, a quote and a multibyte letter. Third, check that old-style inputs keep their meaning. At the document level, I'll go through every contraption type, set every persistent CString property to a name containing all control characters, store a different reversed text in a preset, then save, reopen, and compare. The checks are the written document, each value, and each value after RecallPreset. I also want to confirm that types like LoopPlayer, Drums, BubbleBlower, SSpat, SoundIn and SoundOut actually have such texts, so the test can't silently cover nothing.